When a diary note is written or deleted, or the day rolls over, the calendar tells a screen reader that every date on the page changed its description. Screen readers may then re-announce or re-read dozens of cells that did not change. Only the dates whose description actually changed should be reported. A page turn should still refresh the names and descriptions of all dates.

Today CalendarDatesChanged takes only a bool `names`. It loops over every cell after the header row, from kColumns up to kCells. For each one it sends DescriptionChanged, and NameChanged too when `names` is set. Remark calls it with false whenever the set of marked dates differs, and so does NewToday. A single new note therefore fires an event for every cell on the page. The cause is that the header has no way to say which dates. I will split the function into CalendarPageChanged, for the currentPageChanged handler, and a CalendarDatesChanged that takes a QSet<QDate> of changed dates.

In the source, one helper walks the kColumns * kWeeks date cells. It maps each cell to its date through DateAt and emits only when a predicate accepts that date. Remark collects the dates that lost or gained bold. NewToday passes both the old and the new today. A changed date that is off the current page simply matches no cell. A test should check that writing one note yields exactly one DescriptionChanged event, and that a page turn still reaches every date cell.